When an expression parses cleanly but its result is too large for a double (or is not a finite number), the evaluator quietly stores an unusable value and reports no error. It should report such a result as an overflow (error code 1), flag the error, and leave a result of 0.

Today `TMathParser::Evaluate` runs the `Parse` and calls `OnParseError` only when `parse.errorCode()` is non-zero. It then sets `m_hasError` from `parse.failed()` and copies `parse.value()` into `m_resultValue`. A syntactically valid expression whose value does not fit in a double therefore counts as a success. The explicit `double(...)` conversion suggests `parse.value()` may be wider than double, so a result can be finite internally yet become infinite once narrowed, and nothing checks for this. I am keeping the check after the parse rather than inside each operator. Every arithmetic path then gets caught at one point, and `std::isfinite` also catches NaN.

The overflow code is 1, the same number as `kStackFull`. I give it a separate named constant so the intent reads clearly, while the value handlers receive does not change. The check applies only when the parse has not already failed, so a real syntax error keeps its own code. `m_hasError` must also become true when this overflow code is set, which then forces `m_resultValue` to 0. `<cmath>` probably needs including if it is not already. Tests should cover three things. A huge result should reach the handler with code 1, with the error flag set and a result of 0. Ordinary results should not change. A syntax error should still report its original code.